Several paths in the workspace service can hurt the user's own git work or leave half-finished state behind. A destroy must leave alone the registration of any worktree it does not own, even one whose folder sits on a drive that is unplugged right now. Running create again must accept a worktree the user has locked, with or without a reason, and a worktree whose repository was moved. It must repair the links in the moved case and lose no uncommitted, staged or untracked file. A repository that git refuses to read, for example one with a broken config, must fail create with git's own message instead of being treated as a plain folder. Create must also be all or nothing: if the facts cannot be written after the worktree is added, the worktree, its registration and the branch it made must go.

The service records each workspace's facts under root/facts and its worktree under root/workspaces. The existing tests already cover destroy finishing whatever a crash left behind, and an in-memory check that a failed facts write changes nothing. What they do not cover is the user's own worktrees, or what happens on disk when a step fails partway. I suspect destroy cleans up stale registrations in a way that reaches the whole repository, probably through a repository-wide prune. That would drop the registration of an unrelated worktree whose folder is missing only because its drive is away. The cleanup has to touch only the worktree this workspace owns.

For create run again, the likely trouble is that it sees a locked worktree, or one whose gitdir links broke when the repository moved, and treats it as something to remove and add again. That throws away the user's edits. The better behaviour is to reuse the worktree as it is, leave a lock in place, and after a move repair the links against the new repository location. Then the worktree is listed in the moved repository and the recorded repo_path follows the folder that was passed in. I prefer repairing to re-adding because a re-add can never keep untracked files.

Deciding whether a folder is a repository needs care. Any failure from git rev-parse probably counts as "plain folder" now. Only git's "not a git repository" answer should mean that. Any other failure, such as exit status 128 with "bad config line", should come back to the caller as the error, starting "git rev-parse: exit status 128: ". It must leave the facts of an existing workspace unchanged and must not create the new one or its folder. This applies both to an existing id and to a new one.

For all-or-nothing create, the facts write happens after git worktree add. When that write fails, the rollback has to remove the worktree folder and its registration. It should delete the branch only if this add created it, so a branch the user already had is never deleted. No journal entry should be left either. The error keeps the "write facts w1: " prefix. A simple way to force the failure is to make a directory where the temporary file w1.json.tmp would go. Once that directory is removed, the same create must succeed and record permission_mode "plan", which shows that the rollback left nothing in the way.

The tests should pin all of this down. In the destroy test I add a user worktree on a branch "mine" inside a "drive" folder and then rename that folder away. After every left-behind state is destroyed twice, the test checks that the away worktree is still in the list. The create test walks three states in order, locking with a reason, relocking with no reason, then unlocking and moving the repository. Each time it compares git status --porcelain with the status saved before, checks the untracked file, and checks the recorded repo_path. At the end it confirms the moved repository lists the worktree.

Beyond the tests, the destroy cleanup, the repository detection, the reuse path in create and the rollback after a failed facts write all probably need changes, and I still have to look at how each one is written today.